When a project with a large recipient list is picked, the window freezes while the list field fills. Picking another project quickly can leave the field half old and half new, or showing the wrong project's list. Big lists should load without blocking the window. Until the whole list is in, the field should be visibly empty, say it is loading, and refuse typing. Only the last project picked should end up shown. Small lists should still appear at once. With a million lines, caret movement and typing at the end of the text should stay quick.

Today the field creates its document in the constructor, using a style-less option, and fills it with setUtf8Text on the GUI thread. The whole read and convert of a big list therefore happens while the window waits, and showGroupContents clears and then fills the field synchronously. I want a background load: produce the text on a worker, build a fresh document there, and swap it in whole with SCI_SETDOCPOINTER. Editing a live document piecemeal would let the old and new text show together. Because per-document settings such as UTF-8 and LF line ends travel with the document, they need to be reapplied on every swap. So I pull them out of the constructor and share the document creation with the swap path.

To keep only the last load, I use a generation counter. A load, setUtf8Text or clearText bumps it, and a late finish with a stale generation drops its document. While loading, the field is made read-only and a "読込中…" label is shown centred on the viewport. The earlier read-only state is remembered and restored when loading ends, and loadingEnded fires exactly once. A worker exception is rethrown on the GUI thread with the field left empty. The destructor must wait for or cancel the worker. Small files stay synchronous behind a byte threshold, and tests can lower that threshold.

The million-line slowness is a separate cause: the insert/delete notifications and the editor's accessible both walk the text. I mask those notifications, emit a queued textChanged from the "before" ones, and install a plain accessible unless a screen reader is active. Tests should cover: one load, a second load winning, and a direct set winning. In each, typing is blocked meanwhile, there is no undo after the load, and exactly one end signal fires.